The receive-side settings pages (SMTP, ESMTP commands, authenticated users, protected domains, DHA detection and others) are not reachable through the settings tree's page registry. The tree cannot create them or hand them their data by name. Pages that depend on each other also cannot find one another, such as the ESMTP commands page and the authenticated users page, which confirm with each other about AUTH. Every page should be discoverable by name and linked to its partner page.

Right now each page class has IMPLEMENT_DYNCREATE and a SetData method, but nothing tells the settings tree that the page exists or how to feed it. I'm giving each page's source file a static SettingsPageRegistration keyed by the class name, pointing at the page's own SetData. The ESMTP commands page is a special case. It and CAuthenticatedUsersDlg each hold a pointer to the other: SetRemoteUsersPage and SetAuthCommandsPage. They use it to ask before AUTH is turned off, or before users are kept without AUTH. The tree only knows pages as CWnd, so something that knows both concrete types has to do the linking. I'm adding the CAuthenticatedUsersDlg header so this file includes both, and registering two SettingsPageLinkRegistration entries here, one per direction, with small static functions that cast.

I'm using static_cast for the "from" side, because the registry calls the function for that named page. I'm using dynamic_cast for the "to" side, so that a mismatched page becomes null rather than a bad pointer. That means the setters, and any code that uses them, must tolerate null. I'm not putting the link in the users page instead, because one place for both directions keeps them together. The same CWnd hand-off forces CDhaDetectionDlg::SetData to take a CWnd* and dynamic_cast it to CProtDomainDlg. A test should check that both link directions are registered, and that each page ends up pointing at its partner. It should also check that passing a wrong page type gives null instead of a crash.